Lines with a NUL byte are handled by a separate pass over the whole text before lines are split. That pass truncates each such line at its NUL, and it needs a writable copy of the whole file. The search-path file reader also strips bytes and stops at NUL with code of its own. I want a NUL to end a line's text the same way everywhere, as part of splitting lines. Splitting should work directly on read-only file data and should not build a new string for lines that already fit.

Today SplitLine fills a std::string. It takes lines that fit and hold no CR or tab whole, and otherwise copies byte by byte while dropping CR and tab, then cuts at CharBoundary. NUL is not its concern: callers such as the clipboard reference copy and this fuzz target first run CutLinesAtNul over a mutable copy. That pass keeps each line up to its first NUL and keeps the line end. I am moving the NUL rule into a reusable cutter object that carries the limit and a scratch buffer. Its fast path returns a view into the data when the line, less a trailing CR, fits within the limit and holds no CR, tab or NUL. Otherwise it feeds the bytes through a path that drops CR and tab, stops at the first NUL, collects one byte past the limit, and trims to a character boundary. SplitLine then hands back the line as a string_view and needs only a find for '\n'. The cutter's Start/Feed/Finish split probably lets chunked readers feed one line across buffers.

In this fuzz target I drop the pre-cut copy, call CheckSplitLine on the raw content, and build one cutter for each limit. The existing check, that no CR, LF, tab or NUL survives and that the size stays within the limit, now also covers the NUL cut. A returned view that points into the cutter's buffer stays valid only until the cutter's next call, which is fine here because each check runs before the next split. The unit tests, the clipboard reference and ReadSearchPathFile all need moving to the new signature.